The content generator builds resources/, manual/ and the two archives, but it produces no desktop icon. An installed game therefore has nothing for menus and launchers to show. The generator should also emit the game's icon as PNGs with transparency, at the hicolor theme's sizes, into a desktop/icons/ folder of its output. It must stay deterministic, and the install rules should then place these files under share/.

Right now writeTree writes the resources tree, calls removeStale on it while keeping the archives and the score list, and then writes manual/. main chains the make* generators and writes nothing if any of them fails. The Content struct holds only resources and manual maps, so icons have nowhere to go. encodePng always writes 8-bit RGB with colour multiplied by alpha, which suits contact sheets but loses the transparency an icon needs. I plan to add a desktop map to Content, with paths like "icons/hicolor/48x48/apps/kestrune.png", and a makeIcons generator. I'll give encodePng an alpha flag that defaults to false, so existing callers stay the same. With the flag set it writes colour type 6 and straight, unmultiplied RGBA.

In writeTree I'll write each desktop entry with writeFileAtomic under out + "/desktop/". It sits outside resources/ because the icons are not part of the runnable tree, and the install rules put them in share/. Any write error prints a message and returns false, like the others. I'm not adding stale-file removal for desktop/ for now, so an icon size that is dropped later would linger. makeIcons goes into the ok chain before the world and track generators, so a failure there still means nothing is written. Tests should check that each PNG has colour type 6, that the alpha bytes are straight, that repeated runs produce identical output, and that RGB output is unchanged.